The RemovingTwice pre-extraction test checks the prompt log by asserting its size and then comparing each entry's text one index at a time. When the order or wording of a message goes wrong, the failure output is hard to read. The test should compare the whole sequence of prompt texts in a single assertion, so a mismatch shows every message at once.

Right now the test takes ports.prompt.Log(), asserts a size of 4, and then checks log[0..3].text one at a time, mixed in with the icon checks. If a message is missing or out of order, the size assertion stops the test without printing any text, or the individual EXPECTs report just one mismatched index. I want a single ASSERT_EQ against the full expected vector: question, question, "解除しました", and "現在、表示データは設定されていません。". The prompt fake probably needs a Texts() accessor that returns only the texts in order. That needs to be checked or added in the fake.

Because the vector comparison is an ASSERT, it also fixes the length at four. That makes the old size check redundant, and it still guards the later indexing. The icon checks on log[0], log[2] and log[3] stay as separate expectations, but they now run after the text assertion has passed.